The command-line tool currently takes the folder holding its executable as its data folder, and it refuses to start if that folder is missing. Once the program is installed system-wide, that folder is read-only and belongs to the system, so the CLI cannot keep its data there. The window already picks a sensible per-user place and creates it on first use. The CLI should choose the same data folder the window would and create it when needed. An explicitly named folder must still exist, and an empty name should be rejected as a usage error.

Today main() starts dataDir as QCoreApplication::applicationDirPath() and lets --data-dir override it. It then rejects any folder that does not exist, the default included, and passes dataDir to core::DataFolder. For an installed copy the executable's folder is not a place for user data, and the window already decides differently. The shared logic for that decision is the data-location helper in core, which already has probe, choose, ensure and shareDir. The language-module and help lookups use shareDir too.

My plan is to stop computing the folder locally. I keep the raw --data-dir value in dataDirArg and pass it, together with probe(applicationDirPath()), to DataLocation::choose. The resulting Choice tells me whether the folder came from the argument. Only in that case is a missing directory an error, with exit code 2 and the same message built from the argument text. A default folder that does not exist yet is fine. I also reject an empty value after --data-dir with the usage text, because otherwise it would probably fall through to the default and hide a typo.

I don't want to create anything just to print usage or reject an unknown word. So DataLocation::ensure runs only after argument validation and right before the Session is built. If it fails, it prints its message and exits with code 1, since that is a runtime failure and not a usage one. DataFolder then gets place.Dir, and its exe-dir argument stays the application directory so modules installed beside the executable or in the shared folder are still found. Tests should cover these cases: a named missing folder gives exit 2, an empty --data-dir gives the usage text, and a fresh default folder is created on the first real command.